A few things in the tray and file dialogs let the user down. The tray mark for a stopped sieve shows pause bars, so "stopped" and a paused run cannot be told apart. "Open folder" from a notification gives no sign when no file manager actually opens the folder. The end-of-run notification times out, so someone away for hours misses it. The data-folder chooser is cramped, with file names cut short beside the size, type and date columns. Each of these should show the user plainly what happened.

Today `marked_icon` knows three marks: green for running, grey for stopped and blue with a tick for done. The stopped mark draws two vertical bars, which is a pause sign. The window logic is gaining a pause/resume button and will mark the tray `TrayMark::paused` while the threads wait. That needs a paused mark that differs from the stopped one. So the two bars move to the paused mark, on an amber fill. Stopped keeps its grey and gets a filled white square, the usual stop symbol. The dark ring and the done tick stay as they are. The enum needs a `paused` member; I still need to check that in its header.

`open_data_folder` calls `QDesktopServices::openUrl` today. That only says whether Qt could start an opener, not whether a file manager took the folder, and the old code ignores even that. I will launch `xdg-open` through a `QProcess` instead, because its exit status answers the real question. The caller passes in a callback that runs when nothing opened the folder. The process is parented to `qApp`, not to a dialog that may close first, and cleans itself up with `deleteLater`. Its output and errors go to the null device so they do not spill into our terminal.

The edge cases are in the signal handling. If the binary is missing, `errorOccurred` fires with `FailedToStart` and `finished` never follows, so that branch must report the failure and delete the process itself. A crash does reach `finished`, with `CrashExit`, and a non-zero exit code also counts as a failure. Only `FailedToStart` is handled in the error slot, so the other errors are not counted twice. A shared `told` flag still makes sure the callback runs at most once.

In `notice_action`, the "open" action should go through the window's own folder opener when one is set. The main window passes one in via `set_folder_opener`, so any failure is reported through the window's usual box. Without an opener, the fallback shows a `QtMessageBox` warning that names the folder. The member and setter on `QtTray` belong in its header.

For the notification, `notices.setTimeout(3000)` only limits the D-Bus call, and the `-1` passed to `Notify` leaves expiry to the server. I will pass `0`, which means the notice never expires. I will also add the hints: urgency 2 (critical), because some servers still time out anything below critical; `resident`, so clicking an action does not remove it; and `desktop-entry` so the server can link it to the program. Critical urgency is louder than usual, but a finished multi-hour run deserves it.

`DataFolderDialog` gets the detail view and a larger starting size. On every `QTreeView` inside it, the name column stretches and the other columns size to their contents, with last-section stretch turned off. This only works if the dialog is Qt's own widget dialog; with a native dialog, `findChildren` finds nothing and the loop does nothing. I need to check whether `DontUseNativeDialog` is set elsewhere. Tests should pin down four things: the paused and stopped icons differ; the callback runs exactly once when `xdg-open` is missing or exits non-zero, and not at all on success; the notify call carries timeout 0 and the three hints; and the header resize modes are as intended.